The movie player now opens files in the background, so loadMovie returns before the clip is ready. Until then there are no pixels and no size or duration to report. The generator test checks each clip it writes (width, height, duration) and the filler's pixels right after loading, so it reads values that are not there yet. It should wait until each movie is ready before checking it.

Right now the generator test calls loadMovie on every short clip, every long clip and the null.mov filler. It then at once asserts getWidth, getHeight and getDuration, and for the filler it scans getPixels for the brightest byte. That worked while the load returned with the first frame decoded. The open now runs on the player's thread, and the player test expects getPixels to be null until isReady. So these reads can see zero sizes or a null pixel pointer, and dereferencing that pointer in std::max_element would crash rather than merely fail.

The shared media fixtures header gets waitUntilReady, which runs ofMovieServiceTask until the player is ready. It returns false if the player stops being loaded or a deadline passes. The header also gets loadReady, which is loadMovie followed by that wait. In this test I replace each loadMovie inside ASSERT_TRUE with loadReady. A failed open or a timeout then stops the check before any property is read. I keep the path in the failure message for the short clips. I don't add per-test polling here; the helper is what the audio test uses too, so behaviour stays consistent. The assertions themselves stay as they are: width 320 and duration between 0.99 and 2.05 for short clips, 640×480 and at least 4.99 s for long ones, and brightest below 24 for the filler. What the test should still pin down is that every generated clip opens with the right metadata and the filler is dark.